Several desktop test files each define their own copy of a function that builds the fake browser helper launch. The copies rebuild the same path from QEP_SOURCE_DIR in slightly different ways, and the helper folder lookup sits in an unrelated fixture header. Every test should launch the fake helper the same way from one shared place, so that a change to its location or defaults happens once and no copy drifts.

In this helper-runtime test file, fake_helper_root() reads QEP_SOURCE_DIR, falls back to ".", and appends "testing/fake-helper". fake_launch(limit) then builds a Launch that runs "node" from the search path against browser-helper/index.mjs, with kTimeLimit as the default limit. The collection-run, fixture-search, fixture-detail and seek-collection tests all repeat the same construction inline. The automatic-scans and pipeline tests go through fake_helper_folder(), which lives in the shared desktop fixture header. So we have about seven near-identical definitions and two ways of spelling the path.

I will put fake_helper_folder() and fake_launch() into one header in the testing namespace. Each test file then includes it and adds a using-declaration. I keep the name fake_launch so the call sites stay the same. The shared fake_launch has to keep this file's optional time-limit argument, because other tests here pass a shorter limit. The others call it with no argument and get kTimeLimit, as they do today. fake_helper_folder() already points at the browser-helper folder, so in this file the paths become relative to it: fixtures/search/cards.json, and no-such-helper.mjs inside that folder. The missing-script test still works, because any missing file gives the stopped-unexpectedly result. The old fixture header loses its definition and its comment gets a pointer to the new header.

I also need to check that the `testing::` lookup inside qep::... namespaces resolves to qep::testing and not to gtest's ::testing. The existing test files already depend on that. No new test is needed. The existing suites pin the behaviour: the returned output matches the fixture file byte for byte, and a missing script ends with kStoppedUnexpectedly.